When one sequence of an aligned pair holds no A, C, G or T in either case, for example all gaps or all N, Kadrel still tries to compare the pair. It should report that pair as NA instead. It should also warn clearly which sequence is empty of bases, so users are not handed a misleading distance.

Today an AlignedPair counts as usable unless every numeric column is NA. ComputePairRow returns an empty PairRow only when usable is false, and otherwise it runs CompareSites and derives distances. A pair in which one aligned sequence holds only gaps, Ns or other symbols therefore passes through. It then produces whatever CompareSites and DerivePairDistances make of zero comparable sites, and no message explains it. I want one inline helper beside AlignedPair that reports which side, 1 or 2, holds none of "ACGTacgt". It returns 0 when both sides have a base, and it checks the first sequence before the second. Putting it in the header lets ComputePairRow fall back to NA and lets each caller word its own warning.

I add the check to ComputePairRow rather than clearing usable in the reader. That keeps the failure text of truly unusable pairs separate from this new case. The distance command prints the side number and its label if there is one. The batch path puts the record's name into result.failure. If both sides are baseless, only side 1 is named. Tests should pin down lowercase bases counting as bases, an all-N or all-gap side giving 1 or 2, and the NA row with its warning.